When a source is refreshed, or the folder watcher re-chunks files, a reader that hangs on a file holds the program up when it tries to stop. The program waits until the reader's deadline runs out. Stopping should kill such a reader worker at once, so that shutdown is prompt.

The refresh handler hands the keeper the bare `chunk_file` before it calls `refresh_source`. That function takes no cancel token, so the read in progress has no way to learn that the program is stopping. The keeper already owns a cancel token. Once `chunk_file` accepts an optional `CancelToken*`, the keeper's chunker can be a wrapper that captures `keeper.cancel_token()` and passes it on. A cancel during a read then kills the reader worker and throws Cancelled.

I put this wrapper in one helper in path_ingest, `keeper_chunk_file(keeper)`. Server startup, the bridge setup and this refresh handler all install the chunker, so one helper keeps them in step. The alternative would be to repeat the lambda at every call site, as the benchmark does.

The helper captures the token by value. That keeps it valid however the keeper is later replaced. Callers that pass no token keep the old behaviour, because the parameter defaults to null. The existing test that wanted the real chunker now needs a small lambda, since `chunk_file` no longer fits the chunker signature directly. A test should pin down that cancelling the keeper's token during a hung read throws Cancelled and does not wait out the deadline.